The take-off treats fittings as the same kind when only their figure, width, height and hinge agree. A folding door with a different number of leaves, or a sliding door opening the other way, is counted in the same row. Such fittings should count separately, and the CSV should show those choices wherever some row departs from its elevation's default. The sheet's new take-off window also needs more from a mark conflict. Today a conflict leaves only a message and no rows. The window should be able to keep the rows, see which two placements clash, and see which placements make up each row.

At present `FittingKind` holds the figure, width, height and hinge, and `KindOf` fills it from a `PlacedFitting`. `MakeTakeoff` records, for each mark key, the first placement that gave it. When a later placement gives the same key with a different kind, it writes `takeoff.conflict` and returns at once, so the result has no rows at all. Rows are keyed by the mark key alone, and `TakeoffCsv` writes a fixed header: 符号 through 数量 and 室名, then empty 形式 to 備考 columns.

The placed-fittings reader now collects `fitting.choices`. These are the control texts that the elevation writes for its carried option groups (枚数, 引込み). I add them to `FittingKind`, so the defaulted `operator<=>` makes fittings that differ in them different kinds. That one field then flows through the `given` map, `marksOfKind` and row grouping without further special cases. `KindText` appends each choice as control=value, so a conflict message shows why two fittings differ.

For the take-off window I add an `OnConflict` argument. With `OnConflict::NoRows` the function keeps its current early return. In the other mode it goes on building rows. Either way it records `takeoff.conflictAt` as a `MarkConflict` holding the mark, the first placement and the clashing one. I guard the conflict with `!takeoff.conflict` so that only the first clash is reported. Otherwise later clashes would overwrite the message and the conflict. Existing callers, such as the list path that feeds the schedule drawing, probably want `NoRows`, and I need to check each call site. The `Takeoff`, `TakeoffRow` and `MarkConflict` declarations in the header have to change to match.

When rows are kept despite a conflict, one mark can stand for two kinds. Keying rows by the mark key alone would merge them and hide the clash. So I key `rowOf` by the pair of mark key and `FittingKind`. `FittingKind` is ordered through its defaulted spaceship, so it can sit in a std::map key. For the row's shown mark, I use the placement's own written mark only when it has one, the key is in `given`, and the kind recorded there differs from this row's kind. Otherwise the row shows `shown[markOf[i]]` as before. Each row also gets `members`, the placement indices, so the window can lead from a row back to its placements. Rows also carry `choices`. Since `kind` is now a local built per fitting, I move its strings into the new row.

For the CSV I don't want a column for every carried control on every row. `ChoiceColumns` walks the rows in order and adds a control only when some row's text differs from `DefaultFieldTexts` of its figure's dialog. Rows whose figure `FindFigure` can't find are skipped. A sheet with only default choices therefore gets the same header and row shapes as today. Columns are quoted through `Cell`, and a row that lacks a control gets an empty cell.

Tests should pin down several things. Two fittings that differ only in leaf count get separate rows. With `NoRows`, a conflict still leaves no rows. In the other mode a conflict keeps both rows under one mark, with each row's own mark text. `conflictAt` names the first and second placements, and a third clash doesn't replace it. `members` lists the right indices, and quantities still add up. The CSV gains a column only for a non-default choice and fills it per row.